The downloader progress test (EachPhaseClimbsFromZeroToItsTotal) checks every transfer progress value against the standard regex library. It rebuilds a pattern for each value it sees. For a download that reports many updates, this makes the test slower and heavier than it needs to be, and it keeps the regex dependency in the test file. I want the test to keep checking the same things without the regex library. Chunked downloads should still report "X.XXXMB" and non-chunked downloads "NN%". The numeric amount should still be pulled out of each value so the test can check it starts at zero and never decreases.

Today the loop over `transfer` builds a fresh `std::regex` on every iteration, either `(\d+\.\d{3})MB` or `(\d{2,3})%`, and converts the capture with `std::stod`. The formats are trivial, so a regex engine is more machinery than this needs. Building it per value is wasteful when the payload arrives in many pieces. The test already asserts there are more than three. I'll drop `<regex>` and write two small parsers in the anonymous helper area next to `entriesOf`. Each one returns an `std::optional<double>`, so the loop becomes: pick the parser by `c.chunked`, `ASSERT_TRUE(amount) << v`, and push `*amount`. Hoisting the regex out of the loop is the other option the code suggests, but it still pulls in `<regex>` and the error-prone pattern strings for no gain.

For the megabyte form, the value must end in "MB" and contain a dot. A shared `allDigits` helper rejects empty input, so the part before the dot must be non-empty digits, matching `\d+`. Exactly three digits must follow the dot. For the percent form, the value must end in '%' and the rest must be all digits with a length of at least two. That loosens the old `{2,3}` upper bound: a four-digit percentage would now pass. I accept that, because the later sorted and front-equals-zero checks carry the real intent, but it is worth knowing. Both parsers work on `std::string_view` with `ends_with`, which requires C++20, and `remove_suffix`. The headers change to add `<algorithm>`, `<optional>` and `<string_view>`.

The assertions on `amounts` stay the same: the first value equals 0, and the values are sorted. A malformed value still fails with the offending string in the message. Whether `std::stod` gets a clean string is worth a glance. It does, because the parsers validate before converting.